When the converter writes a large float TIFF, the full pixel buffer stays resident until the write ends, and the output's page cache takes fresh pages on top of it. Memory that is already written out should be given back as the write proceeds, so peak memory and cost drop.

Today TIFWriter::Write sends the header and then hands the whole pixel array to WritePixels in one go. On a little-endian host that is a single fwrite of every float; elsewhere the floats go through a byte-swapping buffer. The caller's FloatImage is only released when it is destroyed, so the image's memory and the output file's page cache are held side by side. I want to write the pixels in pieces of 8 MiB, straight from the caller's floats. After each piece is in the file or in the stream's buffer, the writer calls a hook with that piece's pointer and count, so the owner can free it at once.

A std::function hook set on the writer keeps TIFWriter from knowing about mmap. ConvertPixels passes a lambda that calls a new FloatImage::Release, which runs madvise with MADV_DONTNEED over the whole pages inside the range. It rounds the start up and the end down, so a partial page at either edge stays, and the pages it frees then read as 0. Once a hook has released the memory, a second Write is meaningless, and the header comment has to say so. The last piece can be short, and an empty image never calls the hook. A test should use more than one piece. It should check that every piece arrives in order and only once, and that it arrives after it has been written. The hook in the test overwrites the floats it is given, and the file must still hold the original values.